The ring of terminal lines cannot turn a run of lines in place. Scrolling a region, or inserting and deleting lines, probably needs that. Callers need a way to rotate any range of lines by a shift in either direction. It must work across the ring's wrap point, allocate nothing, and cut a range that runs past the lines down to the lines that exist.

Today CircularBufferLineList offers moveRange and splice. moveRange leaves its source slots for the caller to fill, and splice takes a vector of new items, so neither just reorders existing lines. I want a rotate(start, count, shift) that leaves the line at start+shift first. I'll use the three-reversal trick: reverse the first shift lines, then the rest, then the whole range. It swaps in place through slot() and needs no temporary buffer. swapLines moves the first slot out before taking a reference to the second, and the helpers stay private.

For edge cases, I clamp start to 0..count_ and count to what remains, and return early for fewer than two lines. I take shift modulo count and lift a negative result into range, and a zero shift does nothing. The test should start the ring mid-array and cover both shift directions, a shift larger than count, an oversized range, and a start past the end.